Appending to a list costs more than it should. Every append copies the value into a temporary and moves it into place, even when the list has room. Clearing or destroying a list holds the global data-structure lock for the whole walk, even when no element refers to a nested structure. Appends and list teardown are hot paths, so both should get cheaper. What users can see must not change: values read past the end and nested-structure destruction behave exactly as before.

Today `Add` is out of line. It always copies `v` into a local first, because growth may move the storage that `v` lives in, and only then checks capacity. `Clear` takes `DS_AutoMutex` for the whole loop, then calls `DS_DestroyNested` and `FREE_RValue` on every element. The destructor calls `Clear` and then `m_storage.Destroy()`. So an ordinary append with spare capacity still pays for the detour, and every teardown pays for a lock.

I will inline a fast path in the header. When `m_count` is below capacity, `COPY_RValue` writes straight into the next slot. No release is needed because a slot past the count never holds a reference: a never-used slot is the real 0, Clear leaves undefined, and Delete leaves the real 0. I will state that invariant in the class comment, since every operation must keep it, the text-form reader included, and that reader still needs a look. Storage does not move on this path, so `v` pointing into the list is fine; the growing path keeps the temporary copy.

Clear and the destructor will share one private helper. It takes the lock only at the first marked element. With `reset` it frees each slot to undefined. Without it, the destructor releases only the values that need it, since the block is freed anyway.

Tests should cover:
- appending one of the list's own elements at the capacity boundary;
- Clear followed by Set past the end still reading undefined;
- destroying a list that holds nested structures;
- a list read from its text form accepting later appends.